Tests of the playfront UI currently link against hand-written fakes for the command UI text lookup and the world-feedback listener registration. The fakes keep a global call log that every fixture has to clear. The header should declare only the playfront message itself, and tests should use the real command and world-feedback code rather than counting fake calls.

This header currently declares command_ui_get_texts and world_feedback_register_listeners directly. Below them sits a game_ui_fake_log struct with counters for command UI inits, updates and feedback registrations, the global g_game_ui_fake, and game_ui_fake_reset. That makes a test-only fake part of the header's public surface. Every fixture that touches the UI has to call game_ui_fake_reset in SetUp and often in TearDown as well, or stale counts leak between tests. Those fixtures include PlayerCommand, FilterModel, EditorOutliner and the fresh_state helper.

Real declarations probably live in command_frame.h and world_feedback.h now, so I include those two headers and drop the local prototypes and the whole fake block. That is better than moving the fake into a test-only header, because then fixtures would still share global state. Every caller of game_ui_fake_reset must lose that call, and the fake's definition file probably needs deleting. I should also check that nothing still reads g_game_ui_fake counters. Tests should pin down the observable result: the armed command's tooltip text, and that world feedback listeners end up registered. They should not pin down call counts.